When Storable's freeze or thaw dies, or a request handler dies, the XS frame code decides whether the call failed by testing $@ for truth. An exception object whose boolean or string overload comes out false is taken as success, and a handler that dies that way silently answers undef. Turning such an object into an error message runs its overloading outside any eval, so one faulty exception class can abort a whole batch. Any exception, of any kind, should count as a failure and become a readable message without endangering the other items.

Right now call_storable sets *died from SvTRUE(ERRSV) and copies ERRSV as the result when that is true. answer_one does the same twice: once to see whether a forked child died and must rethrow, and once to turn the handler's error into an E item. A comment there states the current policy outright: a handler that dies with a false value is taken as answering undef, like "if ($@)". SvTRUE on a blessed reference also calls its bool overload in the middle of our C code, with no eval around it.

The root problem is that truth is the wrong test. After call_sv with G_EVAL, a call that returns clears $@, so a reference in ERRSV or a non-empty string means it died. I want a small check, used by both call sites, that tests SvROK first and otherwise uses SvTRUE_nomg, so no overload ever runs just to decide whether a call failed. That check also changes the handler policy: dying with an object that overloads to false now fails the request instead of answering undef. That is the behaviour I want, and I will drop the old comment.

The reasons we store, in the errors hash or an E item, need to be strings. For a plain string I just copy it. For a reference, stringifying it can run overloading that may itself die, and if that happened outside an eval it would throw through the batch loop and lose every other reply. So I will hand the object to a Perl-side helper in the ProcessPool Frame module, called with G_EVAL on a stack of its own and with $@ saved by save_scalar(PL_errgv), so the caller's $@ is left alone. Only a defined, non-reference result is accepted. Otherwise the reason becomes "died with an object that can't be made a string". I still need to check that the helper exists with the expected name and returns a plain string.

To call that helper I need the same lazy lookup I already have for Storable: look up the CV once, load the module when it is missing while keeping the require out of the caller's taint state, and hold the CV. The existing struct names its function but hardcodes "Storable" as the module to load. Rather than write a second loader, I will generalise the struct to carry the module name and rename it, together with its lookup function, since it is no longer Storable-specific. The croak message then names the module it actually loaded. Every initializer for freeze and thaw gets "Storable" as its module, and each function that passes the struct along gets the new type name.

One subtlety in call_storable is that the exception text and the returned value may both be temporaries of the call. The text therefore has to be copied with newSVsv before FREETMPS, just as the plain result already is. In answer_one, the existing fallback to "died" for an undefined or empty message stays, and the child-process rethrow still passes the original ERRSV, not the text.

Tests should cover several cases. A handler that dies with an object whose bool overload returns false must produce an error, not undef. A handler that dies with an object whose string overload dies must produce the fallback message while the other requests in the batch are still answered. An object with working stringification must come through as its text. A Storable hook that dies with an object should yield a string reason, and the caller's $@ should be unchanged afterwards.